The player's and editor's user-facing messages are composed inline at each call site. Examples are the config parse error, the missing main_swf error, archiver error events, save/publish failures, encryption failures and the preview write-back error. The wording and the blank-line separator drift between places; the preview message, for one, uses "\n\n" where others use "\r\n\r\n". Gather this text in the package's message header so each message is defined once and consistently.

Right now each caller builds its own string. The editor core spells out "The creative was not " + verb + ... for flush failures and an unwritable config file, and "The creative was not published: " + ... for an unwritable settings file and archives that land on a folder. It also keeps a private kBlankLine in an anonymous namespace. The unpack-fault text keeps a second copy of kBlankLine and hardcodes "\r\n\r\n" inside its literals. The preview in frm_editor joins its error with "\n\n", so it is inconsistent with everything else. The plan is to declare kBlankLine once in the messages header and drop both private copies. I'll add string constants for the fixed texts (kConfigParsingFailed, kNoMainSwf, kConvertedPackageNotCreated) and small builder functions for the ones that take a verb, file, target or panel error. The definitions go next to unpack_fault_text. The player window and frm_editor then need to include package/messages.hpp.

The wording must stay exactly as it is, apart from the preview separator, which deliberately moves to kBlankLine. Publishing's settings failure goes through file_not_written_text with "published" and should produce the same text as before. Tests should pin each builder's exact output: the "Error: " prefix, and that the verb and file or target are spliced in. They should also check that the preview text now uses "\r\n\r\n" and that the unpack-fault texts are unchanged.